The bounds on reading documents are explained at the top of the DocumentBounds namespace. The explanation does not say who decides what about a document's files: what SQLite owns, what the program itself measures, and when, given that another program may change the file at any time. Maintainers need this division written down in one place, so that later edits do not quietly break it.

The comment at the head of DocumentBounds explains why the bounds leave room, since a hostile file costs far more than a sound one. It says nothing about ownership. That rule is spread across SqliteFileFormats, DocumentFileSystem::BoundReading and DocumentFiles. I want one paragraph that states it before the constants. SQLite alone decides what a file holds, and the program keeps no view of the file beside SQLite's. The program measures the data only through SQLite's own open descriptor and under SQLite's locks. It never goes by name, because the name may now lead to another file. It never uses a descriptor of its own, because closing that would drop SQLite's locks. It measures again whenever SQLite takes its read lock or a read mark of the log and finds the file changed.

The paragraph should also say where a journal or log counts as a cut-off write. For a journal that is only where SQLite would roll it back. For a log it is only where no connection has it open. Only such a write is completed on a private copy; everything else is read in place. This is a comment only, so nothing else has to change. I still need to check that the named pieces really behave as the comment describes.